The decode benchmark no longer tells us what we need to know. Our decoder can now run part of its work on a second thread and has a new, faster path for turning coefficients into samples. The benchmark measures neither, and its timings probably count only the calling thread's CPU time. Its only libjpeg-turbo baseline is the platform's picture decode with libjpeg-turbo's defaults, which is not a like-for-like comparison with our floating-point decode. I want the benchmark to show honest numbers for each decode variant, measured against a matching libjpeg-turbo decode, on both corpus files.

Today the benchmark has two decodes of our own, both going through `OurDecode(State, bool Plain)`. The bool only toggles `PlainEntropyDecoder`, and the plain variant runs only on the 2048 x 1536 file. There is a single libjpeg-turbo row, `BM_DecodeLibjpegTurbo`, which uses the platform's JPEG picture. Every row uses Google Benchmark's default timing. Since our decode may now hand work to a second thread, the default figure can misrepresent the work done. I want wall time as the main number, with the CPU time of the whole process beside it, so a second core's work is counted rather than hidden. I will apply `UseRealTime()` and `MeasureProcessCPUTime()` to every row through one macro. That keeps all rows registered identically and running on both files. The header comment should then say what each row means and how to read the two times.

The option set keeps growing: thread count, plain samples, plain entropy. So `OurDecode` should take a `TDecodeOptions` instead of a bool. Each benchmark then builds just the options it needs, and the default row passes `{}`. This relies on `TDecodeOptions` having `Threads` and `PlainSamples` fields. I still need to check that they exist in the codec header with those names and meanings, and that `Threads = 1` really keeps all work on the caller's thread. A one-thread row lets me separate the gain from the second thread from the gain in the sample path. A plain-samples row keeps the old sample path measurable, so the improvement stays visible.

For the baseline, the platform picture uses libjpeg-turbo's defaults and draws into a bitmap. That mixes a different inverse DCT with bitmap overhead. A fairer reference is libjpeg-turbo's own decompressor with `dct_method = JDCT_FLOAT`, writing RGB rows into a plain buffer, which is essentially `djpeg -dct float` without the file write. I keep the existing platform row as well, since it is still the figure users of the platform path see.

The direct libjpeg row has a few details to get right. `jpeg_mem_src` wants a `const unsigned char` pointer and an `unsigned long` size, so I cast. `File` returns a const stream, and I expect `Memory()` may not be callable on a const object, hence the `const_cast`. The `dct_method` setting has to go after `jpeg_read_header` and before `jpeg_start_decompress`, or it is ignored or overwritten. I size the buffer from `output_width * output_components * output_height` after start. Then I read one scanline at a time into its row until `output_scanline` reaches `output_height`.

Our decode builds a fresh picture every iteration, so I release the buffer each iteration by swapping with an empty vector. That way libjpeg also pays for allocation and first touch. I use `DoNotOptimize` on the data so the work cannot be dropped. Errors go through `jpeg_std_error`, which exits the process on a corrupt file. That is acceptable here because both inputs are known-good. `jpeglib.h` uses `FILE`, so `<cstdio>` must come before it; I will note that at the include.

Beyond this file, the benchmark target has to link libjpeg directly, not just through the platform layer. I need to check the build files for that. I also add `<vector>`.

This is a benchmark, not a test, but a few things should hold when it runs. Every row should complete on both files. The plain-entropy row now also covers the 12-megapixel file. The CPU-time column should exceed wall time for the default row only when a second thread actually does work.